The start-up offer of unsaved edits left by a crash, kill or logout is only a yes/no question. There is no way to put the decision off, and a copy that cannot be read is deleted. Pictures added during the edits are not protected. A failed write of the copy goes unnoticed. Leaving a project with "discard" also leaves it half open.

Wanted: restore, discard or decide later, with Esc and the close box meaning later. Unreadable copies are kept and their location named. A visible warning appears while the copy cannot be written. Added pictures survive until their edits are really given up.

Today the start-up offer goes through AskQuestionYesFirst, so answering no throws the edits away. A copy judged Damaged is removed, with a notice saying it was deleted. The window's destructor calls DiscardUnsavedChanges unconditionally. That deletes the picture copies an edit placed in the project folder, even when no recovery copy could be written for them. The current tests match this. enterKeepsTheWorkAtTheDiscardQuestions only presses Return on the two yes/no questions. recoveryCopyFollowsTheUnsavedEdits only appends to a caption, then checks that the copy appears, disappears on save, and disappears on close.

The recovery question becomes AskToRestore, with three answers. Restore is the default button. Discard has a destructive role. Later is the escape button, so Esc and the close box both mean later. I want the key test generalised into a table of actions applied to the real QMessageBox: a key, closing the box, or clicking a button found by its text. That pins down the one rule that matters: only the discard button throws a recovery copy away. I keep the two yes/no cases in the same table so their Enter behaviour stays covered.

The recovery tests need a run of the window that can be ended and started again on the same workspace. The existing Harness owns its workspace, so I add a small Run struct. It copies the example project in once, builds the window on a base directory it does not own, and can open the project and make an edit. That edit both types a caption and adds a picture whose copy sits in the project folder, since pictures are exactly what the destructor could lose. Destroying the first Run without answering anything stands in for a kill. After that, the added picture is gone from the folder, and restoring should bring it back.

There are several edge cases. A Cancel that still marks the project Modified must write no copy, because what a save would write equals what is saved. Leaving for page 0 with a yes has to remove the recovery folder and the added picture. It also has to close the project, leaving an empty ProjectDir and no items, so a later KeepNow writes nothing. The next-start test covers each answer. Restore opens the project with the caption, the picture and Modified set, and removes a dead export's tmp frames. Discard leaves no copies. Later leaves one copy named with a deferred- prefix, which is offered again next start alongside a fresh one, giving two questions. A damaged copy, made by flipping its last byte, asks nothing. It is set aside under a recovery- name, and the notice ends with that path.

For a failed write, I put a file where the state folder belongs. The new warning label must appear and name that path. Ending that run must leave added.jpg in place, because nothing else holds those edits. Once the file is removed, a fresh run's label hides itself again after the next keep. The label is forced visible first, so that part of the check is really tested.

Elsewhere, the constructor needs the label and a hook from RecoveryKeeper that reports problems. The destructor has to ask the keeper whether picture copies may be dropped. SwitchPage has to close the project when leaving it. OfferRecovery has to loop over every copy folder and stop after one restore. The load-error test also gains a check that the first-steps label shows the workspace-problem hint, since the buttons it would point at have no images.